When the test helper launches a child process on Windows, the child inherits every inheritable handle in the parent. That includes the test program's own streams, such as the pipes CTest reads from, and the pipe ends of any other launch running at the same moment. If the child leaves a process behind, that process keeps those pipes open, and CTest or a sibling launch may wait for end-of-file that never arrives. The child should inherit only its own standard input, output and error, and nothing else.

Today `Lancer` builds a plain `STARTUPINFOW` with `STARTF_USESTDHANDLES`. It points the three standard handles at the child ends of the pipes made by `CreerTube`, then calls `CreateProcessW` with `bInheritHandles` set to TRUE. With that flag, Windows copies every inheritable handle in the parent into the child, not just the three named in the startup info. `CreerTube` uses `SetHandleInformation` to make the parent's end of each pipe non-inheritable, which helps, but it can't cover the rest. The test program's own stdout and stderr may be inheritable if CTest handed them over that way. Another thread's `Lancer` may have just created its pipes, and its child ends are still inheritable when our `CreateProcessW` runs.

That causes hangs. A grandchild left running by the child keeps a write end of CTest's pipe alive, so CTest never sees the test finish. A concurrent launch's output pipe gets an extra writer in an unrelated process, so its reader never gets end-of-file. Marking handles non-inheritable after the fact doesn't work, because the race is between creation and `CreateProcessW`, and the test program doesn't own the CTest handles to change.

The reliable fix is `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. `bInheritHandles` stays TRUE, and an attribute list names exactly which handles may pass. I switch to `STARTUPINFOEXW`, add `EXTENDED_STARTUPINFO_PRESENT` to the creation flags, and pass `&demarrage.StartupInfo`, with `cb` set to the size of the extended struct. The other alternative is to serialise launches with a lock and clear inheritance on the parent's standard handles. That is clumsy and still leaves other libraries' handles exposed.

I wrap the attribute list in a small RAII class, `TListeHeritage`, so `DeleteProcThreadAttributeList` always runs. The class also owns the handle array, because Windows reads that array at `CreateProcessW` time, not when the attribute is set. Given that, it must live in a member that stays put, and copying must be deleted. The class follows the usual two-step sizing: first a query call with a null list, then a resize, then the real initialisation. If `UpdateProcThreadAttribute` fails, the constructor has to delete the list itself before calling `Echouer`, since the destructor won't run.

Edge cases matter here. The handle list rejects null or `INVALID_HANDLE_VALUE` entries, and every entry must really be inheritable, or `CreateProcessW` fails. That's why I filter out null and invalid values. The earlier lines of `Lancer` probably allow the standard input to be absent in some cases, so that filter matters there. Duplicates are also rejected. The three pipe ends are distinct, but if a caller ever sends stdout and stderr to the same pipe, this would need another look. The `DETACHED_PROCESS` comment about Wine still applies; I only add the extended flag beside it. `<vector>` has to be included. The list is declared after the pipes and destroyed before they close, which is fine.

A test should start a child that spawns a long-lived grandchild and then exits. It should check that `Lancer` returns promptly with the child's output, and that the test process's own stdout isn't held open. A second test should run two launches on separate threads and confirm each finishes without waiting on the other's child.